The editor's UI classes still have cryptic, form-style names: the main editing window is TfrmGrid in grid_window.h, the prompt box is TfrmIOBox in io_box.h, and the song settings dialog is TfrmDialog in song_dialog.h. These names say little about what each class does, which makes the code and its tests harder to read and navigate. Give the editor window, prompt dialog and song information dialog descriptive names and headers to match, with no change in behaviour.

The grid operations test builds the main window with TfrmGrid, holds it through QPointer<TfrmGrid>, and recognises the test-play prompt by casting the active modal widget to TfrmIOBox. Nothing is wrong at runtime. The names are simply opaque, and I want to replace them across the editor: EditorWindow in editor_window.h, PromptDialog in prompt_dialog.h, and SongInfoDialog in song_info_dialog.h. I will rename the headers as well as the classes so that each include line says what it brings in. Keeping the old names as aliases would leave two spellings in use, so I am doing a clean rename everywhere instead. That means the window implementation (constructor, destructor, BuildMenus, and the member-pointer types in the menu helpers), BoxTools' constructor, the large-score harness and the other grid window tests. The grep will also need a careful look at anything else that includes the old headers.

This file only needs its includes, the SetUp construction, the QPointer member, the qobject_cast in the test-play case and the stack-constructed window in the large-score test updated. The tests stay the same in substance. They must still find the prompt through the cast and see Mode() equal to PromptMode::Test, ButCancel reading 中止 and ButOK hidden. If those checks pass after the rename and everything builds, the rename is complete and nothing has changed in behaviour.